Buttons, labels and check boxes in the app have no keyboard accelerators. The crescent-sighting question's answers ("Yes: tomorrow is 1 Ramadhan", "No: …", "Ask later") can only be clicked. Each answer should get its own Alt key (Alt+Y, Alt+N, Alt+A). That makes the dialog usable without a mouse and matches what users expect from standard dialogs.

Right now the sighting question window builds its answer captions as plain text, so `Captions(*window)` returns them without any mnemonic marker. Alt does nothing, and the same holds for the message dialog's standard buttons and other captions across the app. I want to add "&" before the first letter of each answer: Y, N and A. Those letters are distinct, so no two answers fight over a key. This stays consistent with the Yes/No/Cancel buttons of the message dialog, which I'm giving "&Yes", "&No" and "&Cancel" the same way.

The custom button paints its own caption, so it must hide the "&" and underline the letter only when the style's SH_UnderlineShortcut says so. Alt+letter must also press the button, and a button test should pin that down. This test only needs its expected captions updated to include the ampersands. The rest of its checks, such as the SightingAsked setting and the tooltip text, should be unaffected.